A test that restarts the broker with a small packet size sometimes fails. It demands that exactly one message was set aside and that "was set aside" is reported exactly once. Under ThreadSanitizer the count was once 2. The test should check only what must always hold and stop failing on timing.

The test currently asserts that p->Counts().SetAside is exactly 1, and that the text "was set aside" appears exactly once in told. It makes the same exact-1 check again after the broker restarts with max_packet_size 2000 and readings 11 and 12 are published. Which message gets set aside is whichever is oldest unacknowledged after three drops in a row. That depends on timing, so besides the oversized discovery a reading can sometimes be set aside as well. The test then sees 2 even though nothing is wrong.

I won't try to force a deterministic ordering here. Instead I'll loosen the assertions to the real invariants. SetAside must be at least 1 in both places, and "was set aside" must be mentioned at least once. The discovery topic must be mentioned exactly once. The Distinct/Counting checks stay, proving that every reading arrives, and the watcher must still see nothing on the discovery topic. A short comment should explain why exact counts are not used.